Reading a product line does grid work for every term before any sum is taken. Each term is placed on its line's grid as a 128-bit value as it is read, and several per-line fields track the grid, its largest shift and whether the line is off. All of that state has to be closed out at the right moments (a new line, an evaluation, a flush). I want reading to record only the rounded product, sign, node and coefficient. Whether a line fits its grid should be decided when the lanes are evaluated, and the results must stay bit for bit the same.

Today `Term` multiplies, checks that the product is normal, and on the line's first term calls `StartGrid`, which sets `lineField_` 30 places below that term's field and checks the field's bounds. For each term it computes the shift from `lineField_`, tracks `lineShift_` and `lineOff_`, and stores `OnGrid(...)`, a full `GridSum`. `EndLine` then turns those fields into one bit of `offProducts_` and stores `fields_[last]`. It has to run from `ResetAccumulator` and again from `Evaluate` for the unfinished last line. That is a lot of work and state on the read path, and the two call sites are easy to get out of step.

I want a `Term` entry to hold the raw result: the 64-bit significand with its top bit replaced by the signed product's sign, the exponent field, the node with its subtraction bit, and the coefficient. A normal significand's top bit is always set, so nothing is lost. `Lanes` ORs `kTop` back in and takes the negate mask from the sign bit with an arithmetic shift. The only thing still marked at read time is a product that is not normal, and it sets its line's bit in `offProducts_` directly. `lineField_`, `lineShift_`, `lineOff_`, `fields_`, `StartGrid` and `EndLine` all go away.

In `Lanes`, each lane's field is its first term's field minus `kFirstShift`. An empty lane gets `kGridLeastField`, which passes the bounds check and sums to zero. While adding, I keep one running maximum of shift minus one across all lanes. I chose to check fit after summing rather than before. A pre-pass per line would read every term twice. The old per-term tracking is exactly the read-path cost I am removing. After the loops, if every lane's field is in range and the shared maximum leaves room for the longest lane's growth, all lanes fit. Otherwise each lane is rechecked on its own with `FitsGrid`. Any lane that still fails, or was marked not normal, is flagged in `off_` and evaluated again step by step, as before.

This requires the new `AddOnGrid`, which takes m, shift and a negate mask and builds the term itself. Its high word is `m >> ((0 - shift) & 63)`, so a shift of 0 gives m instead of 0 and is invalid; the valid range becomes 1 to 62. Using shift minus one as an unsigned value turns that into one comparison. A term at the grid's bottom or below it wraps to a huge value and fails. The test `mostShiftLessOne < kGridMostPlaces - bit_width(length - (length != 0))` matches the old `lineShift_ + bit_width(n - 1) <= kGridMostPlaces` for every shift of at least 1. Because `& 63` is still applied when adding, an invalid shift only produces a sum that gets discarded; it never causes an out-of-range shift.

`FlushBeforeLastProduct` needs attention. It used to zero `offProducts_`, because `EndLine` would recompute the surviving line's bit from `lineOff_`. Now a not-normal mark made while reading the last line would be lost, so I keep that line's bit and move it to position 0. `ResetAccumulator` and `Evaluate` just drop their `EndLine` calls. The header comment and the grid tests change with `AddOnGrid`: the tests' bottom case moves from shift 0 to 1 and skips any bShift below 1.

Tests should confirm the following. Sums match `Add` for shifts 1, 30 and 60. A line with a term 30 or more places below its first one (shift 0 or negative) falls back and gives the step-by-step result. Lanes with very different fields still fit when each is checked on its own. A line whose not-normal term is read before a mid-line flush is still evaluated step by step afterwards. Lines of different lengths in one lane group sum correctly.